Parsing an HTML page with very deep tag nesting is too slow. Every end tag asks the tag stack whether a name is open, and that check walks the whole stack. Matching end tags should cost roughly constant time per tag, so that deeply nested pages parse quickly.

Today `TStack` keeps only a vector of name/node pairs. `Contains` lower-cases the name and scans `entries_` from the top with `std::any_of`. The parser probably calls it for each end tag. With tens of thousands of nested open tags, each lookup is linear in the depth, so the whole parse becomes quadratic. Searching from the top helps only when the match sits near the top. A missing or buried name still costs a full walk. A parallel set would not work, because the same name can be open several times. So I keep a `QHash<QString, int>` of open counts per name.

`Push` increments the count for the name exactly as stored. `Pop` decrements it and erases the key at zero, so the hash never keeps stale names. Popping an empty stack still returns early and leaves the hash alone. `Contains` keeps its meaning: it lower-cases the argument and answers whether that key has a positive count. A test should parse a page nested about 150000 levels deep and check that it gives no warnings and the expected events.